The two-copy grid tests only prove that a dragged lesson and its payment cross from one running copy to the other. Nobody checks that a studio activity bought in one copy becomes visible in the other. A person added and given a class in the second copy should show in the first copy's roster and obligations reports after its refresh. Without that check, stale reports could go unnoticed.

The existing multi-copy test drives two copies on 127.0.0.1 and 127.0.0.2 that share one database. It checks the grid and payments, using helpers like Added, Sees and Copy(i).Command. The reports that read activity data are never exercised across copies. I want a second test in the same fixture, and I'll update the header comment so it describes both scenarios. In copy 2 I add a person. I wait until copy 1 sees that person, and check that copy 1's obligations report for the surname returns 0. Then copy 2 buys a class for that person, and copy 1's roster for that activity and surname must reach 1, followed by obligations reaching 1.

The order matters. Taking the zero baseline before the purchase proves copy 1 actually refreshes, so the test isn't just reading data that was already there. I use Sees for the roster because the refresh is asynchronous. After that, the obligations check can be a direct command. The obligations report commands get a 30000 timeout because reports can be slow. The launcher tests probably need a matching look at these report entry points, so that each one opens its dialog or frame.